Decoding a GIF with the image kind left as unknown should detect the format from the data. It should decode the frame correctly and report the image as a GIF. Callers often don't know the format in advance. Today this path has no test, so a regression in detection could slip by.

The GIF reader tests build files with helpers like makeGif, plainFrame and makeTable. Each one decodes through RaViru::Decode with a known kind. What I can't confirm here is how Decode behaves when handed ImageKind::Unknown. It probably sniffs the header and dispatches to the GIF path, but that needs a look. If sniffing is missing or incomplete, I have to add it in the decoder so that the unknown path reaches the GIF reader and sets img.kind. Sniffing the signature is more robust than guessing from the caller's context, and the stream is a MemoryStream, so rewinding after a peek should be cheap. I still need to verify that Decode does rewind.

The test should pin three things. Decode succeeds, with lastError printed on failure. The resulting kind is Gif and not left as Unknown. The pixels match exactly. A small 7×5 frame with random indices from a 4-entry table is enough, and the odd dimensions catch any stride mistakes.